The scrolling benchmark over the whole history list measures two different costs together. Each iteration moves the scroll bar one screen further and then repaints the view, so the time it reports mixes the repaint of the new rows with whatever the moved scroll bar costs to paint. That makes it hard to tell whether a regression or an improvement is in row painting or in the scroll bar. I want the rows-only cost and the cost including the scroll bar reported separately, so the two can be compared and tracked on their own.

Right now BM_ScrollEntireListOneScreen selects node 25, lets the window settle, and then loops. On each pass it advances `at` by one page, wrapping to 0 once `at + page` goes past `bar->maximum()`. It calls `bar->setValue(at)` and then `w.sg->viewport()->repaint()`. All of that is inside the timed region, so any work the scroll bar's own repaint adds after the move is counted together with the new rows. The `rows` counter records `page`.

I'll put the loop into one helper that takes a `withBar` flag and call it from two benchmarks. The existing benchmark name stays the rows-only variant: it pauses timing, moves the bar, and forces `bar->repaint()` so no bar paint is left pending, then resumes timing before the viewport repaint. The new WithScrollBar variant keeps the old loop exactly as it is. Repainting the bar while paused matters. If I only called setValue while paused, the bar's paint could still end up inside the timed viewport repaint, and the split would be wrong.

I'm not adding a separate benchmark for the scroll bar alone. The difference between the two figures gives that number, and timing the bar by itself would not account for whatever work the two paints share. One caveat: PauseTiming/ResumeTiming add overhead to every iteration, and at microsecond scale that is not negligible. So the rows-only number should be read with that in mind. Both variants keep the same wrap-around and the same `rows` counter, so their results line up. Separately, the FData include moves up into sorted order, which is just tidying.